The HLS playlist rewriter wraps every address it finds into a proxy address, and it does not check the scheme first. An inline "data:" key and a key system's "skd:" address come out as proxy addresses that can only fail with 502, so encrypted streams break. It also rewrites text that only looks like a URI attribute, such as the text in a comment or a date range's X-ASSET-URI attribute. The rewriter should wrap only http and https addresses, and only in real tag lines. Comments and lookalike attributes should stay exactly as written.

Today the header says that every address gets wrapped, whether it is an address line or the first URI="..." attribute of a tag line. The old test "a comment with the attribute text counts as a tag" makes this explicit: a line beginning with "#" that contains URI="x" gets its value proxied. The old tests also use made-up tags like "#X:". The scheme of the resolved address is never checked. The proxy can only fetch http and https, so a wrapped data: or skd: value is broken. I will only wrap a value whose scheme is http or https. I will compare the scheme without regard to case, since the new test uses "SKD://". Relative values resolve against the playlist's http(s) base, so they still get wrapped.

Tag lines become the lines that start with "#EXT", possibly after indentation. Any other "#" line is a comment and gets copied unchanged. The attribute has to be a real URI attribute name that starts after ":" or ",", with blank space allowed after the comma. That rules out X-ASSET-URI and URI text sitting inside another quoted value. I will update the header comments and move the old "#X" cases to "#EXT-X". The tests should cover inline keys, skd keys in both cases, comments, X-ASSET-URI, and an indented key with a space after the comma.